The tests that load the shared DBC files each repeat the same preparation. Every one of them skips when the shared test data is missing, makes a temporary folder, opens a log in it, builds a reader on that log and loads a file from the shared "dbc" folder. This is duplicated across the exponent cases, the per-file count cases, and the foobar and motohawk tests. Adding another shared-file test means copying it again, and the copies can drift apart. I want the preparation done in one place so each test only names the file it loads. What the tests check and how they skip should stay the same.

Right now each test on the shared DBC files builds its own world. SharedDbcExponents and SharedDbcFiles are plain TestWithParam suites. The two TEST(SharedDbcFile, ...) cases for foobar and motohawk are free tests. All four bodies begin with the same lines. They call SKIP_WITHOUT_SHARED_TESTDATA(), make a testsupport::TempDir, make a CQuorvelLog on its path, make a CDBCODManager on that log, and call reader.Load on SharedTestData() / "dbc" / name. Only the file name differs. The repetition is the whole problem, and nothing here is broken.

The suite name SharedDbcFile is already used by the two free tests. So I make it a real fixture, derived from testing::Test. It skips in SetUp, holds the folder, log and reader as members, and offers a small Load(file) helper that builds the shared path and returns the reader's result. Then those two tests become TEST_F and keep their names. For the parameterised suites I don't want a second fixture. I derive them from SharedDbcFile and testing::WithParamInterface<...>, which is the standard gtest way to add parameters to an existing fixture. The other choice is a free helper function that returns a reader. But CDBCODManager keeps a reference to the log, and the log writes into the folder, so their lifetimes are tied together. Keeping all three as members of one object keeps them alive together for the whole test.

Member order matters. The folder must be declared before the log, and the log before the reader, because each is built from the one before it. Members are constructed in declaration order, so I declare them in that order and use default member initialisers. Then the log gets folder.path().string() and the reader gets log.

Skipping needs a check. GTEST_SKIP inside SetUp does stop the test body from running. I need to confirm that SKIP_WITHOUT_SHARED_TESTDATA expands to something usable in a void SetUp, and not just in a test body. Most likely it wraps GTEST_SKIP with a return, which works in both. There is also a catch. The members are built before SetUp runs, so the temporary folder and the log file are created even when the test then skips. That should be harmless, since TempDir cleans up after itself, and constructing the log probably needs nothing from the shared data. The reader is also constructed before the skip, so its constructor must not touch the shared files. I'll check that.

The assertions stay as they are, including the check that dbcLog.log in the folder is empty after loading. That check now reads the fixture's folder member. I move the "a line was logged" note off the assertion and into the suite's comment, where it reads "None of their lines is logged". The ASSERT_TRUE around each load stays, so a file that fails to load still stops its test early.

There is no new behaviour to pin down. The test is that the same cases run under the same names and give the same results. That means the instantiated parameter names still come from the file stem, the skip still happens when the shared data is missing, and the foobar dump and motohawk decode still match their expected text.